In the cash-drawer detail sheet, the bottom edge sits right on top of the drawer's buttons. At many heights and scroll positions that edge slices through a line of text. A figure cut at its baseline misreads badly: "32,27" loses the tail of its comma and reads "32.27". This happens on both tabs, in the conference note, the cancelled sales and items, the card figures, the titled tables and the section headers. A line the edge would cut should show only its background until a scroll brings it fully into view, so no partial glyphs are ever visible at the bottom.

Today `TFolhaCaixa::PintarConteudo` paints the whole sheet in content coordinates. It fills the blue background, then the tab bar, the conference text, the cancelled sales and items, the card rows, the titled tables and the section headers. The widget then shows whatever slice the current scroll and height allow. Nothing pays attention to where the bottom edge falls. Whatever text row straddles `height()` is drawn half-visible, and at a baseline cut commas become periods. The bottom edge is the one that matters, because the drawer's buttons sit directly below it.

I don't want to snap the height or the scroll to line boundaries. The height is dictated by the drawer's layout, and scrolling should stay pixel-smooth. Clipping inside `PintarConteudo` is also a poor fit. It works in content space and also runs in the measuring pass (`MedindoFolha`), so it has no idea of the viewport. My plan has two parts. While painting, I record every text line's box: its left, top, right, the bottom of its text, and the background colour beneath it. Then I override `paintEvent` to call `TFolha::paintEvent` first and overlay afterwards. For each recorded line whose top, converted with `ConverterParaTela`, is above `height()` and whose text end is below it, I fill from that top down to the edge with the recorded background. Lines wholly above or below the edge are left alone.

The recording goes in a small `MarcarLinha` helper that does nothing while measuring. The list is cleared at the start of a real paint, next to the background fill. That way a layout redo never leaves stale boxes behind and the measuring pass never adds any. The header needs the `TLinhaTexto` struct, the `FLinhas` vector, the helper, the `paintEvent` override and a forward declaration of `QPaintEvent`.

Each call site needs the right box and colour. Plain text on the page uses `paleta::FundoAzul`. That covers the in-progress conference note and the cancelled sale's title, detail, reason and item lines, each spanning the full width. It also covers the cancelled item's title, the table title and the section header row. Each text end is set just past the font's height: 15, 16 or 17 pixels depending on size. Text inside white boxes needs white and an inset so the borders survive. Table rows cover from one pixel below the row's top to 26 pixels below it, between `x + 1` and `x + w - 1`. Cards are the awkward case because of their 12-pixel rounded corners. I start the box 6 pixels down and inset 2 on each side so the corners' first pixels still show. The box runs to 68 or 47 pixels depending on `comNota`, so a card reads either whole or blank instead of chopped.

The condition uses strict comparisons on purpose. A line whose top equals the edge is already off-screen, and one whose text ends exactly at the edge is fully shown. Both stay untouched. A blanked band may leave a visible gap above the buttons, but that is the intended trade against a misread figure.

A test should pin down the actual symptom. For both tabs, fill in realistic detail: totals, closing lines, cancelled sales with a reason and items, and cancelled items. Resize the sheet through every height from 90 up to the measured height minus the scroll, at scrolls 0 and 37, and grab the widget each time. Then check that the last pixel row, across x from 30 to 430, has no pixel with gray below 150. Any dark pixel there means text crosses the edge.